Pop-up menus and message boxes are drawn at a fixed size in window points, whatever the editor's draw scale. Beside the controls they look oversized when the editor is small and tiny when it is large. They should scale with the editor, so a menu keeps its size relative to the controls at any window size, and still shrink further when the window cannot hold them.

Today Overlay::Layout gets only the window width and height. Both the popup menu and the message box compute a shrink factor capped at 1, so at best they draw at their natural point size. The margins use the constant kMargin, which is also fixed in points. Because nothing tells an overlay the editor's draw scale, it cannot follow the controls. I'll add a drawScale parameter to the virtual Layout, pass IEditorGraphics' drawScale from LayoutOverlay, and update both overrides. The constant sizes will be defined as points at the natural scale of 0.5. Each overlay derives a scale factor from that and uses it as the cap on k instead of 1. The margins are multiplied by the same factor.

Other details have to follow. The popup's tie-breaking epsilon must scale with the factor. Its shadow padding in Bounds should multiply by k so the redraw area stays right. The lower clamp on k drops to 0.01, because legitimate scales can now fall below 0.05. A test should pin down two things. First, at draw scale 0.5 in a large window, k comes out as 1. Second, in a small window, k shrinks below the scale factor and the panel fits inside the scaled margins.